Several GUI test suites each carry their own copy of the code that writes a profile INI, fills in core options with a simulated transport and a no-op wait, then builds, starts and shows the programmer window. Some also copy file-writing and modal-accepting helpers. The copies have already drifted. I want them replaced by one shared test bench so that window setup stays consistent and future fixes happen in one place.

In this test, MakeWindow first creates a default simulator and installs the flash handler. It then writes a profile with LANGID and Device under [Settings] using CRLF line endings. After that it sets programFolder to BinDir, sets the profile file, wraps the simulator in a SimTransport, and gives the options an empty wait. Finally it constructs a CProgrammerDlg with the options and the simulator, starts it and shows it. The other suites repeat the same steps with small differences. One writes the profile with QFile and qFatal. The two copies of AcceptNextModal differ: one gives up after about 200 ticks, the other polls until a modal appears. That drift is the real problem, and it will keep growing.

My plan is to move this into a shared test::OpenWindow that takes the simulator, the profile path, the language and the device, alongside a shared WriteFile and AcceptNextModal. Each suite still creates its own simulator and handlers, because those are what actually differ, and it still chooses its own profile name from home_ and counter_. Post-steps such as SelectChip or UpdateMenuStates stay with their callers. This file keeps the WriteFile name through a using-declaration, since it probably still writes fixture files elsewhere. The profile contents have to stay byte-identical so that behaviour doesn't change. The existing tests should pass unchanged, which shows the language and device are still read from the profile.